The test for a tool without NetCDF output only runs in builds made without NetCDF, and it is skipped everywhere else. Builds with NetCDF should also check this path. If the NetCDF module cannot be found, the program should still refuse with the reason, report an open failure on that unit, and create no file.

Right now the NetcdfLayerFileWithoutNetcdf test skips itself when netcdf_available() is true. It then forks and calls NetcdfLayerFile::create directly, expecting "this plysect was built without NetCDF". So a normal build never checks what happens when the plysect_netcdf.so module is missing at run time. Forking inside the test binary cannot simulate that, because the module is found, or not, relative to the program itself. The check has to run a separate program that has been placed where no module sits beside it. I'll add a test-support helper, without_netcdf(program, dir). In a build without NetCDF it returns the program unchanged with the built-without message. Otherwise it copies the program into dir/bin and returns that copy. Its reason names both the folder and folder/PLYSECT_NETCDF_MODULE_DIR as the places searched.

The test then runs the probe through that helper with the arguments path, "4", "1", "1". It checks that the exit status is 30, that the reason line is followed by the severe (30) open failure on unit 11, and that the file does not exist afterwards. I still need to confirm that the probe's message text matches this exactly. I also need to confirm that copy_file keeps the executable bit, since the copy has to run.